The web search reads its time from a single global clock that tests swap in and then have to remember to restore. A test that fails or forgets to reset leaves a fake date behind for every later test. That makes the news window and the relative-day refinement ("oggi", "ieri", "domani") fragile to test and able to leak state between tests. Each call should use the time it is handed, with the real system time as the default.

Right now the clock header declares a `now()` plus a `set_clock(Clock)` that swaps it out, where an empty function means the system clock again. `fetch_google_news` hands `now()` to `scan_feed`, and `local_today()` in the refinement code reads `now()` as well. The tests call `set_clock` with a fixed instant, run the code, and reset with `set_clock({})`. In the news test the reset comes before the `ASSERT_TRUE`, so it does run, but it only works because of where it sits. The refinement fixture depends on `TearDown`. All of this is hidden global state.

I'll drop the setter and the global. `fetch_google_news` and `refine_web_query` each take a `const Clock&` that defaults to an inline `system_now`, so production callers don't change. `local_today` receives the clock from `refine_web_query`. The test fixtures keep a `Clock clock_` member and pass it through. In the news test that means assigning `clock_` and forwarding it from `fetch`. The news test should still check the request line with the encoded query. The refinement tests should confirm that ieri/domani across the new year and the TZ-shifted "oggi" come out of the clock they were given. The definitions of `now`/`set_clock` probably live in a source file that has to go too.